The device list dialog fills its serial column by asking the device table for each serial through a fixed 256-byte buffer, index by index, and stops at the first failure. The table now holds a display serial for every device. The dialog should list exactly those serials, in table order, with no length limit.

Right now `DeviceListDialog::load` loops from 0 to `table.deviceCount()` and calls `table.deviceSerial` with a `std::array<char, 256>`. Before each call it clears the buffer, and afterwards it forces the last byte to NUL. It breaks out of the loop on the first false return and copies the C string into `serials`. That scheme belongs to a table that stored fixed char arrays and pulled the serial out of a Windows-style interface path. `HidDeviceEntry` now carries a `std::string serial`, which `DisplaySerial` fills with the device serial or the port path when the device has none. So the buffer, the truncation guard and the early break no longer earn their keep.

I'll iterate `table.devices()` and push back `entry.serial`, then drop the `<array>` include. Going through the entries directly keeps the list the same length as the table and keeps long serials whole. I'm assuming `devices()` returns the entries in ordinal order; I still need to check that, and whether `deviceSerial` has any other callers. A test should load a table whose serials are empty or longer than 255 characters and check that the dialog shows them unchanged, in order.